The test support code reads WAV files in several separate ways. There is a chunk-walking reader for 16-bit samples, a separate helper for the data chunk that assumes a fixed 44-byte layout, and a decode-tool test that picks header fields out by hand at fixed offsets. Tests should all read WAV files one way. They should be able to check rate, channels, bit depth, data and whether the header was finalised, without depending on byte offsets.

Today readWav16 walks the RIFF chunks. It returns nothing for anything other than 16-bit audio and hands back rate and channels only through out-pointers. The wavData helper in the engine test header assumes "data" sits at offset 36 and the payload at 44. The decode-tool test keeps its own le32 and checks offsets 4, 24 and 40 directly. Because of this, a WAV writer that adds a chunk would break some tests but not others, and there is nowhere to ask whether a file was closed properly.

I'll add one chunk-walking reader to the audio-compare support and have it return the fmt fields, the data chunk and a finalised flag. A file counts as finalised when the RIFF size plus 8 equals the file length and the data chunk fits inside the file. That way a truncated file, or one still being written, reads as not finalised instead of being mistaken for a complete one. A fmt chunk has to come before data. readWav16 and wavData become thin wrappers over the new reader, and wavData moves into that header so the engine header includes it. The tests then assert finalised, rate, channels, bits 16 and exact data. They keep the 44-byte size check separately, because the reader no longer enforces that layout.